Test X11 windows that our helper opens inside an XWayland session never appear in sway's window tree, so the sway tests cannot use them as XWayland windows. The reason is that sway only shows an XWayland window after it has drawn a frame, and our windows never draw any content. An input/output window should have visible content from the moment it is mapped, so any compositor that waits for a first frame will show it. Input-only windows must keep working as they do now.

Today makeWindow creates every window with one attribute only, XCB_CW_OVERRIDE_REDIRECT, taken from o.overrideRedirect. The window has no background, so the X server paints nothing when it is mapped. On a plain X server that does not matter. Sway, though, waits for an XWayland window's first frame before it shows it, and a window that never gets painted never produces that frame. So it never appears in sway's tree. The sway tests elsewhere are being reworked around such windows, so this needs fixing.

My fix is to give the window a background pixel, screen->white_pixel, via XCB_CW_BACK_PIXEL. The server then paints the window on map and on expose, and that counts as content without our helper drawing anything itself. I could have drawn in response to expose events instead, but that would need an event loop in the helper. A back pixel does the same job with no extra code. The values array has to follow XCB's order of attribute bits: BACK_PIXEL (bit 1) comes before OVERRIDE_REDIRECT (bit 9), so the pixel goes first.

The edge case is input-only windows. The protocol forbids a background on an InputOnly window and would answer with a Match error. For those windows I pass only XCB_CW_OVERRIDE_REDIRECT and point at values + 1, so they are created exactly as before. A test should check that an input/output window opened under sway shows up in its window tree, and that an input-only window can still be created without an error.